Each run keeps its intermediate pictures in a private folder under the system's temporary directory. After a normal exit that folder is cleaned up. If a run crashes or is killed, though, the folder and its pictures stay behind, and nothing ever removes them, so they pile up across runs. A later run should clear away folders that earlier, dead runs left behind. It must never touch the folder of a run that is still going, including another copy of the program running at the same time.

Today `makePrivateDirectory` calls `mkdtemp` on a "vellora-XXXXXX" pattern under `fs::temp_directory_path()` and stores the result in `session.intermediateDirectory`. `removeIntermediateDirectory` lists that folder, deletes only entries that match `isIntermediateFileName` ("__VL_000.dib" to "__VL_999.dib"), and then tries to remove the folder, which fails if anything else is still in it. Nothing in that scheme can tell a folder left by a dead run from one that is in use. So a later run cannot safely clean up leftovers, and every crash leaves a folder behind for good.

I want to move folder creation and removal into a shared helper in core/runFolders.h. `makeRunFolder` fills in the path and returns a descriptor that holds a lock while the run lives. `removeRunFolder` takes the folder down. A sweep can then probably remove any run folder whose lock nobody holds. The lock has to live as long as the folder, so `Session` gets an `intermediateLock` field that starts at -1. A negative return from `makeRunFolder` means failure and is reported the same way the old `mkdtemp` failure was. The filename filter and the hand-written removal loop move out of this file. Whatever `removeRunFolder` deletes now needs a look, so that it matches the old promise not to wipe arbitrary contents.

Order matters on removal. I take the folder down first, and only then `::close` the lock and reset it to -1. If I released the lock first, another process could see a folder that is still being emptied as abandoned and sweep it.

The lock probably sits as a file inside the folder, named by `kRunLockName`. That breaks the save test that expects exactly one entry in the intermediate folder, so the test should count everything except the lock file. Further tests should check that a folder whose lock is held is left alone, and that an abandoned one is swept.